The account grid can copy a block of cells but cannot paste one. A user pasting a spreadsheet range gets nothing. Pasting should fill the rows and the on-screen columns from the current cell. Every value should be checked first. If any value is refused, or a row has changed elsewhere, nothing should be written and the user should see why.

The model header already offers setData() per cell, plus writePending(), acceptPending() and cancel() for the pending row. A paste done cell by cell through setData() would leave a half-written block when a later value is refused. It would also write each cell on its own rather than in one transaction. So I'm adding a writeBlock() to the model. It takes, for each row, a map of column to value, in the same form setData() accepts. It validates everything first, then writes it all in one transaction. Each row is written only while it still holds what the list shows. Otherwise it throws AppError naming the first refused value or the row that changed, and writes nothing. A pending row is posted first so the block sees it. A QMap keyed by row keeps the rows in order, which is why QMap gets included.

On the grid, Paste calls a new pasteBlock(). It bails when there is no model or the model is read-only, the clipboard is empty, there is no current index, or mayLeave refuses. It then hands the shown columns, from the current one onward, to a GridPaste helper and shows any refusal text. Tests should pin three things: an all-or-nothing outcome when one value is bad, refusal when a row was changed elsewhere, and that a pending row is posted before the block is written.